The watcher can now follow several folders at once, but the change list gives no sign of which watched folder a change came from. Every row shows only the time, the event and the full path, so when the folders overlap or sit in unrelated places, the user has to work out each row's folder from the path. When more than one folder is watched, the list should offer a Folder column that names each row's own watched folder, can be sorted like the other columns, and disappears again when only one folder is watched.

Right now the model holds rows in rows_ and pending_, and each Row carries a timestamp, a path, epochMs, the action, the inferred flag and the kind. columnCount returns a fixed 3 for top-level indexes. Append copies the timestamp and FullPath out of the incoming TChangeRow and ignores row.Root, so the row's watched folder is lost as soon as Append returns. With only one folder watched that never mattered. Now that several can be watched, the folder has to be kept per row, and the view needs a column it can add and remove.

Storing a QString per row would roughly repeat one of a handful of strings for every change, and long lists are exactly what this model is built for. Instead I'll keep a small folders_ vector with each distinct root stored once, and give Row a std::uint16_t index into it. That keeps the row as small as it was. FolderIndex searches the vector from the end, because the folder just added is the likeliest match. Only when the text is new does it copy it out: the u16string_view is valid only while the row is being added. If the table ever reaches 0xFFFF entries, the row gets kNoFolder, and Folder(row) returns an empty string for any index out of range rather than failing. Clear has to empty folders_ too, in both the early-return path and the reset path. Otherwise the table would keep the folders of an old run.

The column's visibility belongs to the model, so rows and columns stay consistent for the proxy. ShowFolders(on) wraps the flag flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at FolderColumn, and does nothing if the state already matches. columnCount then returns FolderColumn or FolderColumn + 1. data and headerData gain a FolderColumn case; the display text goes through ShownFilename, just as the filename does, so control characters are escaped the same way. Elsewhere, TShownChanges has to forward the source's column insert and remove signals and give FolderColumn a sort key. The form has to drop a folder sort before hiding the column and widen Filename when the column appears. Saving the extra folders in settings is also part of this work.

A test should watch several folders, one nested inside another, and check that each change is listed once under its own folder in the Folder column. It should also check that with a single folder there is no such column. Clear followed by new rows should give correct folder text, and sorting by Folder and then hiding the column should leave the list in a sane order.